When the headset sends replies in a quick burst, some of them are lost. The reading thread handles one reply at a time. Handling one, above all while trace logging is on, can take longer than the headset needs to send the next. The kernel keeps only 64 unread reports per reader and drops any newer ones. Replies that arrive during handling should be kept and handled in order. None should be lost, even under sustained bursts.

Today the loop in MyThread::run makes one blocking usbHidReadDevice call per pass, with kReadTimeoutMs as the timeout. It copies the result into receiveBuffer, dispatches it and then handles it. While a reply is being handled, nothing drains the device. The hidraw queue fills, and once it holds 64 unread reports the kernel drops newer ones. Every reply past that point is gone for good. The queue is small and our handling is slow, and together they cause the loss.

My plan is to read ahead into a bounded ring. After every successful read, the thread drains whatever the kernel already holds, using zero-timeout reads until one returns nothing or fails, or until the ring is full. On the next pass it takes from the ring first. It goes back to the timed read only when the ring is empty. This keeps order, because the ring is first in, first out and is only fed after a report has been taken. Handling stays on the same thread, so the dispatch and pacing logic need no changes. I could move handling to a second thread, but that would pull in locking across the handlers, and I don't want that. A failed zero-timeout read just stops the drain, and the next timed read will meet the same error. When the ring is full, reports stay in the kernel rather than being overwritten. The ring is large, so I allocate it on the heap rather than the stack.

The ring needs a unit test. It should check FIFO order across the wrap, refusal when full, and rejection of lengths 0, -1 and 65. An end-to-end test should stall handling through the log hook and inject 60 replies per round for several rounds. It then checks that all of them arrive.